When a pool worker dies within its first three seconds (missing engine, bad command line, or killed while starting), its slot stays empty until the whole control service is restarted. A pool that loses all its workers this way never recovers by itself. Such a slot should be retried after a pause that starts at one second and doubles with each quick death in a row, up to a minute, so a broken worker costs little. A failed spawn should be retried the same way. The owner also needs to hear at once about every worker that ends, whether it died or the pool stopped it, so the broker can answer the request that worker held.

Today CtlCheckSEAAlive sorts a dead worker by how long it ran. If died_ms minus start_ms is more than quick_death_ms, the worker is relaunched in place, subject to max_restarts. Otherwise it logs "Quick death, no restart attempt", empties the slot and returns kCtlNotRestarted. An empty slot then answers kCtlSlotEmpty forever. A spawn failure in CtlLaunchSEA only logs and returns kCtlLaunchFailed, so nothing tries that slot again either. When died_ms is noted, nobody outside the pool is told.

I am keeping the quick-death test but turning its outcome into a scheduled retry instead of giving up. Retrying at once would spin on a worker that cannot run. Retrying on a fixed interval would either be slow to recover or keep hammering a broken engine. So each slot gets a restart time and a pause. A quick death sets the restart time to died_ms plus the pause, then doubles the pause, capped at max_pause_ms (or first_pause_ms if that is larger, to guard against odd settings). A worker that runs past quick_death_ms resets its slot's pause to first_pause_ms, so the doubling only counts quick deaths in a row. The empty-slot branch of CtlCheckSEAAlive starts the worker again once Now() reaches the restart time. If that worker dies quickly again, the launch path handles it and sets the next pause, so the retry code stays small. A spawn failure uses the same schedule. The owner's loop needs to know when to wake, so I will expose the earliest pending restart time as NextRestartMs, with -1 meaning none.

For end notifications I will route every place that records died_ms through one helper. It stamps the time and calls an optional worker_ended callback with the pid. Because CtlCheckSEAAlive only notes a death when died_ms is still negative, a death already seen by Watch is not reported a second time at the check. Workers the pool stops itself, such as at CtlShutdownAllSEAs, must be reported too. I still need to check that the shutdown and restart-swap paths pass through the same helper. I also need to confirm the owner actually sleeps until NextRestartMs, or the pauses will never fire.

The header comment on the pool has to change, since it promises the slot stays empty. The new options, first_pause_ms, max_pause_ms and worker_ended, belong in CtlPoolOptions.

The tests should pin the timing exactly. With a worker that exits at once, I let the first death settle and check that the worker was started only once. Then for each pause of 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000 ms, I advance the fake clock to one millisecond short of the pause and check there is no new start. One more millisecond must give exactly one more start, and the slot must be empty again afterwards. A second test uses two long-sleeping workers. Killing one must report its pid immediately, and the following check must restart it without reporting it again. Shutdown must then report the replacement and the other worker, in slot order. The existing running-time test keeps its empty-slot expectation, which now holds only while the pause lasts.